When the Options pop-up menu closes, a screen reader announces only the window, not the painted control that has the keyboard. The same happens whenever the window gets the keyboard back, for example after a dialog closes or the desktop returns focus. Screen-reader users then lose their place on the board. Also, a menu opened from the keyboard shows no highlighted item, so arrow navigation starts from nowhere. What I want: on every return of focus, the focused control is announced again. A menu opened by key starts on its first item, as menus normally do.

Right now the view tells assistive tools about focus in only one place. In `focus_changed`, after moving Qt's focus and scheduling what to say, it looks up `accessibilite::focused(modele_)`. If that control is painted by the view and not a real widget, it posts a `QAccessible::Focus` event on its interface. `focusInEvent` only calls `redessiner_le_focus()`. So when the window gets the keyboard back without the model's focus moving, nothing names the control, and the screen reader falls back to the window. `menu_requested` calls `popup(dernier_clic_)` and nothing more, so a keyboard-opened menu has no active action.

First I'll move that announcement into a helper, `dire_le_focus`, with the same rule: a real widget tells its own focus, and only painted controls get the event. `focusInEvent` will call it after redrawing. `focus_changed` will call it only when `hasFocus()`. If the window doesn't hold the keyboard, for instance while the menu is up or the window is inactive, a Focus event there would be wrong. The later focus-in will say it anyway.

The menu needs its own case. While a popup shows, the window keeps the keyboard, so closing the menu probably brings no fresh focus-in. I'll hook `QMenu::aboutToHide` where the menu is built. At that signal the menu is still visible, and it may be about to run an action that moves focus. So I'll defer with `QTimer::singleShot(0, ...)` and announce whatever has the focus once the event loop settles. Announcing directly in the signal would name a control before the menu is really gone. If a focus-in also arrives, the control may be named twice, which I find acceptable. For the screen reader to hear the menu at all, it also has to hang under the button that opened it. That is why the model needs to remember which control's click asked for the menu. The view also needs a `menu_ouvert()` accessor that returns the menu only while it is visible.

For the first item, I'll add an `au_clavier_` flag that is true only around `modele_.activate(c)` in `activer`. That is the path a key or a tool's press takes. The model's popup request reaches `menu_requested` through the observer, probably synchronously inside that activate call, so the flag is still set there. When it is set and the menu has actions, I'll set the first action active. A mouse click leaves the flag false, so mouse-opened menus stay as they are. Checking `actions().isEmpty()` guards against an empty menu.

Tests should cover the following:
- Giving the window focus emits a Focus event for the focused painted control, and none when the focused control is a real widget.
- Hiding the menu and spinning the event loop once produces that event.
- `focus_changed` while the window lacks focus emits nothing.
- A menu opened through `activer` has its first action active, and one opened by a click does not.